Whenever the partial-operations dialog is shown, it always jumps back to its first tab, even when it is only re-shown or restored during the same use. The dialog should open on its first page when it is created, and leave the user's chosen tab alone after that.

Right now TFormParz::showEvent sets PageControl to index 0 every time the dialog receives a show event. It does this alongside refreshing LbVersione and the visibility of tabs 6 and 7. Because show events fire on more than the first display, the user's current page gets reset whenever the window is shown again. The comment I'm adding states the intent: the window is built for each use. That means the starting page only needs to be chosen once, at construction, right after the tabs are added.

So I move setCurrentIndex(0) into the constructor, after the last addTab. The version label and the tab-visibility refresh stay in showEvent, since those depend on logica_ state. One edge case still needs a look. Hiding tab 6 or 7 while it is current could shift the selection, but index 0 is unaffected. A test should check two things. A fresh dialog opens on page 0. After switching tabs and triggering another show, the selected tab stays where the user left it.